When the tuning dialog runs in German, Qt's own words, such as the Yes and No buttons of a question and the file dialog's labels, still come out in English. Switching the language in the dialog should switch these words too, so the whole tool speaks one language.

Today OnSelchangeLanguage calls m_startup.changeLanguage and then ApplyTexts. That only refreshes our own strings. Qt's standard buttons get their text through QCoreApplication::translate in the "QPlatformTheme" context, and no Qt translator is installed, so "&Yes" stays "&Yes" even when the tool is German. I plan a small helper in the Qt text module that keeps one static QTranslator. It removes that translator first, and it loads and installs qtbase_de from Qt's translations path only when the language section is German. If the file cannot be found, the words simply stay English and nothing fails. The tuning dialog calls this helper after the language changes. Startup probably needs the same call, which I still have to check.

The test for switching the language should check that translate("QPlatformTheme", "&Yes") gives "&Ja" while German is active and "&Yes" after choosing English. That shows the old translator really is removed. It only passes where Qt's German translations are installed.